The test FromInsideAnExpiryItCancelsWithoutWaitingForItself in TimerTeardownTest is flaky. It can pass its wait and then check the handler's "inside" answer before the handler has stored it, so it sometimes fails for no real reason. The test should wait for the answer itself, so it passes reliably.

Right now the test waits until the handler has one expiry and the scheduler reports zero pending timers. Then it checks m_bInsideAnswer. The trouble is ordering inside the expiry. The handler cancels the timers from within its own callback, and the table is empty once that cancel finishes. The answer gets stored only after that. So the wait can end in the gap between the two steps, and EXPECT_TRUE on m_bInsideAnswer reads false even though nothing is wrong.

I'll change what the test waits on. It will wait for m_bInsideAnswer to become true, which is the last thing the handler writes. After that it checks that m_iExpiries is exactly 1 and pendingTimers() is 0. Both should already hold by then, because the answer comes after the cancel. I'd rather do this than add a sleep or extra polling. I'll add a short comment explaining why the wait targets the answer. The final check that cancelTimersAndWait(nullptr) returns false stays as it is.